Several read commands each decide for themselves whether the player has stopped answering during a transfer, by spelling out the same port-fault and connection check. Callers need one shared, consistently worded way to ask this, so the commands cannot drift apart in how they detect a dropped player.

Today CopyRange and RunRead each test device.Port().ReadyFault() || !device.IsConnected() after reading. RunReadCluster does the same, and so does the PlayerStoppedAnswering helper elsewhere. The checks agree now, but each copy reaches into the port and the connection state directly. If the meaning of "still answering" ever gains another condition, every caller has to be found and edited. I want PlayerDevice to own that judgement through a single method, StillAnswers(). Each site then negates it. I considered reusing the existing PlayerStoppedAnswering helper instead. It lives in one other file, though, and exporting it would leave the knowledge outside the device class.

The new method has to return exactly the negation of the old expression, so no caller's behaviour changes. Error messages, Discard on the output, and kExitFailed all stay as they are. A test should pin this down: StillAnswers() is false when ReadyFault() is set, false when the device is disconnected, and true only when neither holds. Any remaining copies of the old expression in other files still need a look.